Today a file inside an archive opens no editor from the panel. Following a symlink whose target is not a folder leaves the panel showing an error instead of opening the file. A file that is not UTF-8 text, or that cannot be read, gets no clear explanation. The wanted behaviour has three parts. Archive members open in a read-only view. A link to a file opens like the file's own row would. A refused file gets a dialog saying why.

Right now the panel controller only opens a file when the entry is a regular file or a symlink and the location is not an archive, and the call carries nothing but a path. The editor view does its own loading. It reads the whole file, decodes it as UTF-8, and records missing or undecodable files as a load outcome, so the caller cannot refuse up front and explain the refusal. A move through a link that turns out to name a file fails the listing with a not-a-directory refusal, and that refusal gets reported as an error. I will give presentEditor an optional archivePath, empty by default so existing callers keep working. A non-empty value means the path is a copy taken from that archive, and the editor is read-only. Loading moves into the controller. If the text is not UTF-8 or cannot be read, a const refuseToEdit shows a dialog keyed on EditableText::Loaded::Kind, and no editor covers the panel.

For links, arrive needs the whole Destination instead of only the cursor name. A new openedAsFile check can then catch a throughLink move whose listing is refused with KivError notADirectory, and hand the link's local path to the delegate. Any other refusal still goes to reportedRefusal. Tests should cover three cases: a symlink to a file opens the file, a link to a missing target still reports an error, and a non-UTF-8 file shows the dialog but no editor.